The add-on benchmark file gives every skill row the same formula and the same sunsign list. Runs of equal rows let the lookups skip work, so the timings look better than files people really write. I want the benchmarks to also measure add-on files whose skill formulas and sunsign lists differ row to row. The existing identical-row measurements should stay available for comparison.

Today BenchAddonText(rows) builds every skill row (case 1 of the cycle) with the formula "{ (STR + DEX + AGL) / 3 }" and the list "LAD+3, MAS+1, NAD+1". Only the skill number and the name change between rows. Runs of identical rows let the lookups skip ahead, so the 2,000-row and 100,000-row ratios probably understate the cost of a realistic file. I'll add a second kind of text rather than replace the first. That keeps the old numbers comparable, and the header can default the kind to the identical rows so existing callers don't change. In the varied kind, each skill formula gains a small per-row constant, i % 9973 divided by 10000, so no two nearby formulas are equal but the base stays about where it was. The sunsign list switches to "HIR+2, TAR+1" for blocks of eight rows (i % 16 ≥ 8), so the lists alternate in runs.

Other row categories and the number-74 rows stay as they are. AddonAgainstNone needs to pass the kind through, and new benchmarks should register both the 2000-row and 100000-row varied cases. The row-count check after ReadAddonFile has to keep passing, which means every varied row must still read as valid, including the division in the constant.